Several test files each define their own copy of the same do-nothing CallMedia fake. Some UI tests also each define their own label-text lookup helper. Each copy has to be kept in step whenever the CallMedia interface or the dialog API changes. Tests should share one definition of each helper so that such a change is made in one place.

This test file defines a local SilentMedia class in an anonymous namespace. It implements every CallMedia method trivially: Initialized returns true, the volume setters return 1, the other int methods return 0, and SetTunnel does nothing. The engine timers test has a byte-for-byte identical copy. Because each copy overrides every virtual, any new pure virtual on CallMedia breaks each copy separately. I am moving the class into a shared test-support header in the orvane::test namespace. This file includes that header and pulls the name in with a using-declaration, so the rest of the file, including Engine(), keeps referring to SilentMedia unchanged.

I could have subclassed or wrapped the fake per file, but there is no per-file variation, so a single shared definition is simplest. The shared class has to keep exactly the same return values, because the tests presumably rely on StartMedia succeeding and the volume setters returning 1. Other test targets must be able to find the header through the include path used here. The shared UiTest header gets an inline LabelText in the same spirit. The existing tests staying green is the real check.